The ODBC differential runner gives noisy or wrong comparisons in three places. Reading the type, concise type, precision or scale of an ARD record that psqlODBC added only to reach a higher-numbered one returns memory the driver never wrote, so the value changes from build to build. The row and column numbers of SQLite's diagnostic records are unfilled in the same way. Also, when the Driver Manager refuses a result-making call with 24000 because a cursor is still open, the model forgets the earlier result that is still being described and fetched. Compare only what is stable, and track results correctly.

Right now every call that makes a result updates the statement model directly. The direct executes set result_cols to the query's count on success and to zero otherwise, but set next_result_cols no matter how the call went. SQLTables, SQLColumns, their wide forms and the catalog calls set result_cols to 5, 18 or the table value even when the call fails. The trouble case is the Driver Manager rejecting such a call with SQLSTATE 24000 because a cursor is open. The driver never sees that call, so the old result stays in place, and later describes and fetches still work on it. The model, though, has already dropped it or swapped in a different column count.

I want one helper, result_made, that every result-making call goes through. On success it records the new column counts. On failure it looks at the first diagnostic record. If that record is 24000 and its message contains "[Driver Manager]", the helper changes nothing. Any other failure clears both counts, with next_result_cols set to -1. I check the message text instead of only the state because a 24000 from the driver itself would mean the driver did process the call, and I should not assume the old result survived that. Passing next as an optional argument lets the catalog and parameter paths keep their current -1 default.

The ARD problem comes from psqlODBC growing the record array when the application binds column n. The records below n that it adds get no type, precision or scale, so reading them returns whatever was already in memory. To compare only real values, each Binding needs to know whether the application ever set its type and, separately, its precision and scale. SQLBindCol sets both, and so does unbinding one column through SQLBindCol. An explicit SQL_DESC_CONCISE_TYPE set through the ARD sets only the type, and only when that call succeeds, so the set lambda has to return its result. SQL_UNBIND probably resets the type of every record the driver holds, up to the highest one the application has touched, but not precision or scale. Records above that point are outside what the model can know, so I leave them alone. copy_states also has to carry both flags when it copies one ARD's state onto another.

In the descriptor read, the small-integer branch prints "(unwritten)" in place of the value for statement ARD reads (o.a == 0) of those four fields when the matching flag is false. The return code is still compared. I skip this on the SQLite target and guard the record bounds. Record 0 is never checked this way, which is why the loop that finds the last touched record starts at 1.

SQLite's driver never fills SQL_DIAG_ROW_NUMBER or SQL_DIAG_COLUMN_NUMBER, and the Driver Manager hands back its own unfilled copy. For those two fields on the SQLite target, I fetch the record's message, and if it starts with "[SQLite]" I print a fixed placeholder. Records from the Driver Manager keep their real values.

Tests should confirm that an exec refused with 24000 leaves describes and fetches matching the earlier result. They should also check that SQLTables and SQLColumns failing for other reasons clear the counts. The ARD part should show that unbound lower records come out as unwritten until a bind, a concise-type set or SQL_UNBIND marks them, and that precision and scale stay unwritten after SQL_UNBIND alone. Finally, output should be identical across builds for SQLite diagnostics.